The ticket-window benchmark times opening a ticket, but nothing confirms that the window actually shows what a person would see: the caller and type lists are filled. A run where the lists stay empty still looks like a fast success. The benchmark should fail loudly when the lists are not filled.

BM_OpenTicketWindow opens the post through outlook::user::openItem and ticks timCheckNewItems on frmDummy. It then pauses timing, closes the inspector with olDiscard, ticks again, and resumes timing. Nothing checks the state of the opened form. If the code that fills the combo boxes silently does nothing, or never runs, the measured time still looks plausible and is meaningless. While timing is paused, I want to reach the ticket page through the modified form pages of the inspector. From there I check the ListCount of cmbCaller and cmbType against the sizes the fixture probably seeds: 5000 callers and 500 types. On a mismatch I call state.SkipWithError so the run is marked failed instead of reported.

I do the check after PauseTiming so the lookup does not add to the measured cost. I still close the inspector on failure, so cleanup stays the same. I need the FormPages header for ModifiedFormPages and the ticket page name constant. I also still need to confirm that those counts match the seeded data exactly, because an off-by-one, such as a blank entry, would make every run fail.